Results files published by the lottery sites often carry prize columns after the numbers: count and amount for each of the four tiers. Different sites name these columns differently, for example "１等 口数", "2等当選金", "3等賞金" or "4等金額". These figures should fill in the prizes of draws that have none. A file with all eight prize columns should have its prizes read. A file with only some of them should still give its draws. A negative or blank figure should be refused, naming the line, the draw and the column, and the database should be left exactly as it was.

The feed tests have a table-driven case, ReadsTheListInEveryShapeItWasPublishedIn, that pairs an input with the text expected in the reading or in the refusal. That is the natural place to pin down how a results file with prize columns is read. I want one shared header that mixes the spellings a real site uses: a full-width digit with a space ("１等 口数"), then 当せん金, 当選金, 賞金 and 金額 across the tiers. A well-formed row under that header must still read as the plain draw.

A header with only seven of the eight prize columns must not be an error either. The rule I am pinning down is all eight columns or none. Seven columns means the draws alone, so the bogus -1 in that row goes unread.

The refusal texts matter for the user. A negative count should quote the figure and name the canonical column, as in "2行目：第1回の「2等口数」の「-46」". A blank amount should name the column in the canonical form, 「3等当せん金」が空欄です, even though the header spelled that column 賞金. The message should use one vocabulary whatever the site wrote.

End to end, I add a HistoryUpdate test that writes five draws to a database and then feeds a results file. Its line helper writes the draw number as 第N回 and builds each row from the stored draw's date and numbers. The two refusals, a negative 3等口数 and a blank 4等口数, must leave the file byte for byte as slurpFile read it before. The accepted file exercises the formatting real pages carry: 該当なし for a tier nobody won (read as 0), and quoted figures with thousands separators and a trailing 円. Because it adds no draws, it should end as NothingNew. prizesAdded should be 2, and the stored PrizeTable should hold exactly the counts and yen for draws 4 and 5.

While I am in this file, the separate time-zone test, AListWhoseEveryDateIsOneDayOffIsRefusedSayingSo, duplicates the machinery of the merge table in NewDrawsFollowTheLastStoredOneAndEveryStoredDrawMustAgree. I fold it into that table. The with helper gains a convention where number 0 means every draw, and a daysOff helper shifts a draw's date. That covers the five cases: a day early, a day late, one date early, two days early, and a day early plus a changed bonus.

The old per-case shiftNamed flag becomes a check inside the loop for every case. The message mentions 時間帯 exactly when the expected text contains ずれて. That also pins down that no other merge refusal in that table names the time zone by accident.

With that coverage in the merge table, I drop the "every date a day early" entry from EveryRefusedSourceLeavesTheDatabaseByteForByte. I still need to confirm that the generic refusal path there keeps guarding the bytes for other sources. I also shorten the expected text for "the newest a day after today" to its distinctive core, "2000-02-08 は、今日（日本の日付で 2000-02-07）", so the test doesn't depend on the wording around the sentence.

On the parsing side, the prize-figure reader is probably shared with the entry window, as the domain-values tests suggest. The results-file reader must use that same reader rather than its own digit scan. Otherwise "1,000" or "該当なし" could be taken in one place and refused in the other. I should check that the refusal messages from the CSV path carry the line number and draw number in the forms these tests expect.